A general viewer created without a parent widget leaks its screenshot and lighting dialogs when it is deleted. In that case SoQt gives the viewer a shell widget of its own and never deletes it, so dialogs parented to that shell stay alive after the viewer is gone. Deleting any viewer should leave none of its dialogs behind, and a test should check this.

Today the SoQtGeneralViewer destructor deletes lightingDialog and screenshotDialog only when getParentWidget() returns nothing, on the idea that dialogs with a parent go away with it. For a viewer built without a parent, SoQt makes a top-level shell, and getParentWidget() probably returns that shell. The guard is then false and the dialogs are skipped. The dialogs were created on no widget or on that shell, and nothing else frees them. So the rule should not ask "does the viewer have a parent?" but "does anyone else own this dialog?" I delete a dialog when it has no parentWidget(), or when its parent is the shell the viewer itself owns, which I take from getParentWidget() only when isTopLevelShell() is true. Dialogs whose parent is a widget supplied by the caller are left for that widget to delete. Each pointer also needs a null check.

For the test I create the viewer through createInstance() with no parent. If the class type is still badType, I call initClass first. I set a scene graph and count ScreenshotDialog and LightingDialog instances in QApplication::allWidgets(). The count should rise by two. After I delete the viewer and process events, it should be back to its starting value.